For orbits short enough that it fits the spread budget, the extended-range BLA table should keep steps of every length from every index, not only from multiples of 2^kRescaledFirstLevel. This makes the rescaled lanes faster, and the extended-range loop that carries the derivative needs those short steps.

Today `build` sets the first level to at least `kRescaledFirstLevel` for the extended table. It spreads long steps from every multiple of that first level when `spreadFits` allows, else it uses `kAlignedSpread`. A short orbit's extended table therefore reports `spreadLevel == kRescaledFirstLevel`. I want `build` to take a spread choice: the extended table asks for every index and falls back to spreading from `kRescaledFirstLevel`. The double table keeps spreading from its first level, because its SIMD lanes suffer when steps start at every index.

With every index, `spreadLevel` becomes 0. The first level's steps then have to exist at every start, so they are merged in place from single steps. Cancellation is polled every `kStepsPerPoll` steps during that merge. An orbit too short for a level yields an empty level. The memory estimate in `tableBytesPerIteration` has to follow the same rule. The existing test should now expect spread level 0 and still find unaligned steps, walking from even indices.